The segmentation bin's test for a failed build no longer matches how the bin fails in practice. It forks a child process and deletes the tee factory from the registry to force a failure. On a machine without a GPU, though, the build actually stops at the CUDA copy element, after the tee and part of the first region's chain already exist. I want the test to cover that real failure in-process: the bin posts and logs the error naming the missing factory, whatever was added stays, and children that were made but never added are released.

Today FailedBuildingPostsAnError runs its whole body inside EXPECT_EXIT. It removes the "tee" feature from the registry so that the one child can never be created. It then builds the bin from 5760x1080 NV12 caps and checks, through child_expect, that an error from the bin is on the bus and that the error starts with "Cannot create encoder". It also checks that the error names factory 'tee', that the common category logged an ERROR line, and that only typefind and capsfilter remain. The fork exists only because editing the registry would poison every later test in the process.

That setup tests a failure point that no longer matters much. The bin probably creates the tee before the per-region chains. Each chain then makes a queue, the tag injector and the cropper, and after those it needs vuqnvcopyasync to cut the frame. This test process has no CUDA copy, so building already fails naturally at that element. It needs no registry surgery and no fork. Failing there is also the more interesting case, because the queue, injector and cropper exist but were never added. If the bin does not drop them, they leak. The tee case never reached that path at all.

So I am dropping EXPECT_EXIT and the registry edit and running the build directly. I considered keeping the fork and hiding vuqnvcopyasync explicitly, but that would hide something that is already missing. It would also keep child_expect's weaker failure messages. Plain ASSERT_NE and EXPECT_* give clear diagnostics and let tear_down run normally. The trade-off is that the test now depends on the environment having no CUDA copy. I am stating that in the comment so anyone who runs it on a GPU machine knows why it would build further.

The expectations become: the error is from the bin, it starts with "Cannot create encoder", it names 'vuqnvcopyasync', and the log gains the gstvuqnvcodec::common ERROR line. The children map must be exactly typefind, capsfilter and tee. That exact map is what pins down that the partly made chain is gone rather than half-added. Whether those floating elements are really unreffed still needs a look in the bin's failure path. The map only proves that they are not children.

The same environment affects the end-to-end recording tests. Because the inside is built on the first frame, the missing-videocrop failure can arrive either before or after Start is answered. That test has to accept either a Start error or a later Stop error, and in both cases confirm that nothing keeps recording. The wide-frame test also can no longer demand a log free of "ERROR". Plug-ins that probe the machine on load (cudanvrtc, gldisplay) log errors there, so only the other error lines should count.